On the analog calibration tab, the "*" (NVM word) button can still be used while a transfer is running, and while a meter write sequence is pending. The word editor would then show and save words that the transfer or sequence overwrites behind its back. "*" should do nothing in both cases, and it should work normally again once the transfer finishes.

Today the AnaCalPage Transfer guard disables ProcButtonsEnabled, cmdSetup and the option frames for the duration of a transfer, but it leaves main's cmdNVMWord(NVMWordIndex) alone. Separately, NvmWordEditor::openEditor opens whenever it is asked, even while the meter is in the middle of WriteSequence. Any words it reads or saves at that point can be replaced by the rest of the sequence. I'll make Transfer save the star button's enabled state, disable the button, and restore it in the destructor, the same way it already handles setup. For the write sequence I'll add an early return in openEditor on meter_.WriteSequenceRunning(). That covers callers that don't go through Transfer. While I'm in openEditor, goBack restores cmdSetup from SavedProcButtonsEnabled, which is the wrong source, so I'll save and restore the setup button's own state.

The existing ClicksInsideATransferAreIgnored test should pin both behaviours. Inside the restart wait, UserClick on "*" returns false. After the transfer, "*" is enabled again. A click made from within WriteSequence leaves fraCalib(CalibPage) visible and ProcButtonsEnabled still true, so the editor has not taken over the page.